The CONTROL passwords (supervisor and operator) are kept only as a fast salted SHA-256, or even as plain text when the table was filled by other means. New passwords should be kept as Argon2id hashes, deliberately slow and memory-hard. Existing installations must keep logging in, and each older value should be stored anew as Argon2id the next time its owner logs in correctly.

Today `codificar` builds "$cv1$" plus a 16-hex-digit salt from `QRandomGenerator`, then a `$`, then the SHA-256 of salt, colon and password. `confere` compares a value without that prefix as plain text. I'm switching the hash to libsodium's `crypto_pwhash_str` with the interactive limits, checked with `crypto_pwhash_str_verify`. I prefer that to stretching the SHA-256 myself because the resulting string carries its own parameters and salt. `sodium_init` runs once behind a static, and if it fails `codificar` returns nothing. Any stored value without the "$argon2id$" prefix goes to the old comparison, which I keep as `confereAntigo`. That way both the "$cv1$" form and plain text still match. The build also has to link libsodium.

For the upgrade, `ehSupervisor` and `ehOperador` go through a new `confereERenova`. It rewrites the field only after a correct entry whose stored value `formaAntiga` reports as older. An empty value is excluded, so the empty password stays empty. The tests should build a "$cv1$" value by hand and also use a plain-text value. For each, a wrong entry must leave the field untouched, and a correct one must become "$argon2id$" and still log in afterwards. The operator password must be unaffected, and newly defined passwords must be Argon2id.